The kit probe works out the standard 16-colour EGA palette inline. It holds its own table of EGA colour numbers and spreads the bits into 6-bit DAC values by hand before calling SetDacPalette. Any other code that needs the default colours would have to copy that arithmetic, and the copies could drift apart. The probe should take the standard colours from one shared place and load exactly the same palette as it does today.

At present KitProbeMain has a constexpr table kEga of 16 EGA colour numbers (0–5, 20, 7, 56–63). For each entry it builds red from bits 2 and 5, green from bits 1 and 4, and blue from bits 0 and 3. A primary bit is worth 42 and a secondary bit 21. It writes the three results into k.palette at 3*i, 3*i+1 and 3*i+2, then calls SetDacPalette. I want to move that knowledge into pc/ega_colours.h as StandardColours(), returning one RGB triple per colour. The probe then just copies each triple into k.palette. That keeps the bit decoding in the pc layer, where the adapter's colour model belongs, and not in an application.

The copy loop uses standard.size() rather than a hard-coded 16. The header must give exactly 16 triples, or the probe would write past or short of the first 48 palette bytes. A test should pin StandardColours() to the values the old formula gives. Entry 6 must come out as brown (42, 21, 0), not dark yellow, and entry 15 must be (63, 63, 63). Other places that hand-roll these values probably deserve a look too. The fuzz Headless harness changes to public machine and backend members in the same change, and those call sites are updated alongside.